The field-battle test builds its "large armies" script by spelling out the same gold setup, war declaration, commander/wing picks and troop clicks that several other war tests copy verbatim. The copies drift easily and are hard to read. Each test should state only what makes it different.

Today kLargeArmies in this test writes out everything itself. It sets 60000 attack troops and 30000 gold for side 7, and attack and defence troops for side 8. It appends kDeclare. Then it picks the commander and wing with click-com 54/69/53, clicks 60 six times, clicks 64 and 65, and finally clicks 51. The events and plans tests carry near-identical copies, and kFill in the shared fixture header repeats the commander-and-wing clicks as well. I am moving these pieces into the header as kLargeArmiesDeclared, kCommanderAndWing and kEveryMan, and rewriting kFill in terms of kCommanderAndWing.

The reason to split it into three parts, instead of adding one kLargeArmies constant, is that the other tests insert their own steps in the middle. One adds an officer slot between the wing and the troop clicks. Another adds a strategist after the troop clicks. The composed script here must produce exactly the same text as before, so the test should behave identically.